Several places in Cardel build the paths of its own files in the program folder (the log, the recovery file and its lock, the settings file, the executable), and each converts core text names to Qt strings its own way. The list of kept files should build these paths the same way as the rest of the program, so they cannot drift apart.

Right now CardelFilesIn makes a QDir from the folder and calls dir.filePath for each kept file. A file-local FromCore helper turns TextView names into QString through QString::fromUtf16, and it applies to kLogFileName, kRecoveryFileName and kRecoveryLockName. The settings name goes through QString::fromUtf16 directly, and the program name is already a QString. Other code, such as the export actions, builds the settings path by hand with QDir as well. I am moving that code onto a shared StationSettings, which probably composes its path from the folder. So the kept-files list should use the same folder-joining helper, InFolder, and the shared ToQString from qt_text.h. A private converter and a private QDir call would be a second recipe for the same paths. This lets me drop the QDir include and FromCore here.

The returned list must stay the same: the same five files in the same order, with the same Italian descriptions, and the log still wrapped by KeptLog. I still need to check that InFolder joins the way QDir::filePath does, with a single separator and no doubled slash when the folder already ends in one. A test should check that each path CardelFilesIn returns equals the path the settings and the log actually use for the same folder.